When a file's download keeps failing, for example a 404 on every one of its four tries, the updater reports it, goes on with the other files and leaves the build unrecorded. That part works. But if an earlier run had already staged a copy of that file in the updates folder, and that copy's bytes differ from what the current list wants, the failed file should not be replaced by that old copy. The user's own file must stay as it is, and the stale staged copy must not be left lying in the updates folder either.

The parameterised test FailedAnswersAreRetriedThenSkipped serves b.txt normally and answers requests for a.txt through each AnswerCase. When a case gives up on a.txt, the test checks three things. The last message is "Errore durante il download del file a.txt" followed by the case's message. Nothing named a.txt is in the root or in the updates folder. Neither build.txt nor local.xml is written. Every case so far starts from an empty root and an empty updates folder. Nothing pins down what happens when an earlier run staged a copy that the current list no longer matches. I suspect the install step moves whatever is staged into place, so a failed download could let an outdated staged file overwrite the user's copy.

I don't want a separate test for this. I'd rather extend AnswerCase with a stale flag that defaults to false, so all the existing entries keep their meaning. When the flag is set, the test writes "the user's" to root/lib/a.txt and "stale" to updates/lib/a.txt before the run. The list still says "alpha", so the staged bytes match neither the list nor the installed file. I also widen the comment above the struct so it says that such a copy never goes in instead.

In the failure branch, the assertion on root/lib/a.txt splits. With stale set, the file must still read "the user's". Without it, it must not exist, as before. The other checks stay the same for both. In particular, updates/lib/a.txt must be gone, so the stale copy is cleared rather than left to be installed on a later start. The build and local.xml must stay unwritten, so the next start tries a.txt again.

For the new entry I reuse the plain 404 answer, NotFoundWithAStaleStagedCopy. It runs four requests and ends with "Status Code: 404" and stale set to true. A 404 is the clearest permanent failure, and it keeps the case about the staged copy rather than about retry behaviour. The production side still needs a look. Whatever installs staged files after the downloads finish has to skip a file whose download failed, and the failed file's staged leftover has to be removed instead of promoted.